The block judge decides where a block ends in two different ways. When it judges at the pass, it asks the pass's window. When it judges a deferred block behind the pass, it reads the lines apart from the window. The two can drift apart, and the code that keeps them apart is fragile. A block should get the same verdict whenever it is judged, and quote introducers and boundaries should be recognised the same way in both cases.

Today `endsBlock` branches on `context.behindThePass`. At the pass it calls `isBoundaryLine(next.line)` and `beginsQuote(next, state)`. That `beginsQuote` steps the window with `state.lines.next`, which may move where `next` is kept, so the call has to come last. Behind the pass it calls `isBoundaryLine(next.line, first.line.begin)` and `beginsQuoteApart`, which only reads the depth of the following line with `lineAt`. `beginsQuoteApart` needs nothing from the window. So I will make it the only `beginsQuote`, taking just the facts. It already checks `hasColon` and `isLast` itself, so callers such as `boilerplate::observe` can drop their own `hasColon` guard.

The boundary check will always pass `first.line.begin`, so only boundaries declared up to the block's first line count, whenever the block is judged. I still need to confirm that this changes nothing at the pass. That done, `behindThePass` says nothing that `kept != nullptr` does not, so I will drop the flag. `lineAfter` and `judgeDeferred` will key on `kept` instead, and the small `deferredBegin` helper can go. I also want to confirm the judge always sets `verdict.end`, since the loop in `judgeDeferred` then need not test for null.

Tests should pin down three things. A "wrote:" line above a deeper quote must end the block both at the pass and when deferred. A colon line that is the text's last line must not count as a quote introducer. A boundary declared after a block's first line must not end that block.